When the serial link floods with noise, the VCOM receive diagnostics can't keep up. Each dropped or rejected read is written to the debug log as a full hex dump, one formatted print per byte. A single read can be kilobytes long, so during a flood the formatting costs more than the flood itself, and the log lines become huge and unreadable. Rendering bytes as hex should be cheap. For dropped or rejected reads, the diagnostic should show only enough of the leading bytes to tell what the data was, plus the total size, not the whole buffer.

Today hexBytes builds its string by calling QString::asprintf("%02X ") once per byte and appending the result. Each call parses a format string and allocates a temporary QString. CutEvent::DebugLines passes the whole byte array to hexBytes for UnknownData, NoiseDropped, InvalidLength and IncompleteDropped, and those are the cases that fire over and over when the link is spewing garbage. So cost scales with both the size and the number of bad reads, and the log fills with lines of kilobytes.

I'll fix this at two levels. First, hexBytes becomes a table lookup. I allocate the whole QString once as bytes.size() * 3 spaces, then write the two nibble digits of each byte straight into text.data(), stepping three characters at a time. The separator and the trailing space come pre-filled, so the output is the same as before: uppercase, two digits, a space after each byte, including the last. Second, I add a hexPreview that renders at most the first 64 bytes and then appends "... (N bytes)" with the full size. Arrays of 64 bytes or fewer go through hexBytes unchanged, so short frames look exactly as they do now. The four drop and reject cases in DebugLines switch to hexPreview. I'm leaving hexBytes itself whole rather than truncating it, because other callers probably rely on a full dump. hexPreview gets declared next to hexBytes in the header.

The edges to watch are the boundary and the empty case. An empty array must give an empty string, and with the allocate-then-fill approach that falls out naturally. Exactly 64 bytes must not get the ellipsis, while 65 must. The size printed is the full length, not 64. Bytes at 0x80 and above have to go through uint8_t before shifting, or sign extension would index the table out of range.

For tests, I'd check hexBytes on empty input, on 0x00, 0x0A and 0xFF, and on a mixed array, each against the old "%02X " form. I'd check hexPreview at 64 and 65 bytes, comparing the exact suffix. I'd also have a DebugLines case for a long noise read, asserting the "Rx: " line is bounded in length.